When I type a folder that doesn't exist into the archive window's path line and agree to make it, a failure only says "Cannot make the folder X." without any cause. I want the message to give the system's reason, like "Not a directory", so I can tell what went wrong and fix the path.

Right now GoToTypedPath asks through the MakeFolder box. On Yes it sets shown from QDir().mkpath(path) && ShowFolder(group, path), and if that is false it reports "Cannot make the folder <path>." QDir::mkpath only returns a bool, so the cause is lost. It also lumps a failed creation together with a failed ShowFolder under the same wording. I'll call std::filesystem::create_directories with a std::error_code instead. That gives me error.message() to add after a colon. It also lets me keep the two cases apart: I only call ShowFolder when creation succeeded, and I no longer report a failed ShowFolder as a folder that could not be made. The code needs the <filesystem> include. The line still goes back to the open folder afterward.

The test in FrmArchiveTest writes a plain file named "file" and types "file/sub" beneath it, so creation fails with ENOTDIR. It answers Yes, captures the text of the following message box, and clicks OK. Then it checks the exact text, "Cannot make the folder …/file/sub: Not a directory.", and that the line edit reverts to the previously shown new/archive folder. That text probably depends on the platform's strerror wording.